When a VPN run is killed or the machine stops mid-connection, the adapter keeps the MTU that was fitted to that run's path. The MTU it had before that run is lost with it. The next init clears the stale addresses and routes but not this MTU. The next connect/disconnect cycle then restores the fitted value, so it becomes permanent. Init should bring such an adapter back to the standard Ethernet MTU. An adapter that was left clean should keep the user's own MTU.

Today clearStaleAdapterState fetches the adapter index from the core and asks the IP helper to clear the adapter's leftover routes and addresses. If that fails, it logs the failure. It never touches the MTU. While connected, the adapter's MTU is fitted to the path, and the value from before is restored on a clean disconnect. A killed run never does that restore. So the fitted MTU remains, and the next connection records it as the "original" and restores it again on disconnect. I can't just always force 1500 at init, because a user who deliberately set the adapter to, say, 1400 would lose that on every start.

The signal I have for a killed run is an address still sitting on our adapter. A clean disconnect removes it, so I must check readAdapterAddresses for our ifIndex before clearAdapterState wipes it. If the read fails, I treat the adapter as clean and leave the MTU alone. When a killed run is detected, I read the MTU, and only if it differs from 1500 do I set it to 1500, the Ethernet MTU the adapter was created with. Both outcomes get logged, the failure with errno, and init carries on either way. The test should cover two cases. On a clean adapter with MTU 1400, the value survives init and a full connect/delete cycle. On an adapter holding a leftover address and MTU 1440, it reads 1500 after init and still 1500 after the next connection is deleted.